Two HTTP test files each carry their own private copy of the same zlib-based gzip decompression helper. One calls it `gunzip`, the other calls it `gunzipped`, and both include zlib directly. Any fix or improvement has to be made twice, and the copies can quietly drift apart. The wanted outcome is one shared test helper for decompressing gzip bodies that both tests use, with identical behaviour to today.

The Response test defines `gunzip` and the Util test defines `gunzipped`, both in anonymous namespaces and line-for-line identical. Each calls `inflateInit2` with `15 + 16` to accept a gzip header and inflates through a 4096-byte buffer until the result is no longer `Z_OK`. Each returns the output on `Z_STREAM_END` and otherwise returns the sentinel "<not a complete gzip stream>". That sentinel matters to the tests: a truncated or garbage body produces a readable mismatch in `EXPECT_EQ` instead of a crash or empty string. The shared version has to keep it exactly.

I'll move the function into a test-only header, probably Gunzip.hpp next to LogCapture.hpp, in a `test` namespace. That header includes zlib, so both test files can drop their `<zlib.h>` include. A using-declaration `using test::gunzip;` keeps call sites short. In the Util test, the one `gunzipped` call in `FileRequestHandlerRevalidatesAndCompresses` becomes `gunzip`. If the helper lives in a header, it needs to be `inline` to avoid duplicate definitions across test translation units. The build setup for the tests probably still needs a look to confirm the header's directory is on the include path and zlib stays linked. The existing compression assertions are the regression check.